In the directory tree, when a line sits deep enough that its graph plus name is wider than the tree pane, focusing it (for example by typing its first letter) scrolls only vertically. The name can stay off to the side, so the user cannot see what is selected. Focusing a line should bring its name into view sideways, and a line that fits should show the tree from its left edge again.

FocusLine now adjusts only delta.y. It keeps the line inside the visible rows and calls ScrollTo(delta.x, y), so the horizontal offset stays where Left/Right or an earlier state left it. A deeply nested name, with wide graph indentation before it, can therefore be partly or fully out of view. I want to compute x from GraphWidth(line) and the TextWidth of the node's text. If graph plus name fits in size.x, x goes back to 0 so the tree's left edge shows. Otherwise I change x only when the name is not already fully visible. If the name is wider than the view, x goes to g so the name is shown from its first character. If not, x becomes g + w - size.x, which keeps as much graph as fits.

I call ScrollTo when either coordinate changes. The test builds a four-level chain ending in ZEBRA-AT-THE-BOTTOM in an 80×23 window. It focuses that line by typing "Z", checks that delta.x ≤ graph and that the name's end is inside the view, then presses Ctrl+PgUp and expects delta.x back at 0.